ShiftDateConditions cannot cope with date ranges in the form a selection panel sends them, [code 4, begin, end]. It also has no defined handling for rules whose condition is missing from the request. Both cases come up in real requests and should shift correctly instead of failing or misbehaving.

ShiftDateConditions takes the 1-based ruleSet of condition array, repeat settings and rule list, with each rule carrying an appended index field. It returns a changed copy of the condition array, or an empty text when something cannot be read. It probably reads a range condition only as a plain [begin, end] pair. A selection panel instead sends a code 4 in front of the bounds, so those requests either fail to read or shift the wrong element. A rule with no index field has nowhere to point in the condition array, which likely also causes a read failure today.

I want the function to recognise the leading code 4 and shift the begin and end that follow it. The code should stay in its place so the caller gets back the same shape it sent. A rule without an index field should be skipped rather than failing the whole run. I'm updating the header comment to document both behaviours. Tests should cover a two-element range, a three-element coded range, and a rule lacking an index next to valid ones. They should confirm the coded range is shifted correctly with the code preserved, and that the result is not empty when one rule is skipped.